Importing and exporting a message does work that is thrown away. Import splits the header block and works out the root part's headers again, even though the message scan that came just before already produced those same headers. Export converts item names to header names for every stamp it writes, and each conversion builds throwaway strings along the way. We want import and export to skip this repeated work. The results must not change: the same header names, the same empty result for names that cannot be headers, and the same derived headers.

Today `ItemNameToHeaderName` builds its result one `push_back` at a time. It turns `_` into `-` and decodes a `$` followed by two hex digits into one byte. Only after that does it make a second pass, rejecting any byte below 0x21, above 0x7E, or equal to `:`. For stamp items (`VXeSigProcessed`, `MAIL_SIG_*`), `HeaderNameForNewItem` first builds a temporary string, `"X_" + item_name`, and then converts the whole thing. Export calls these for every stamp it writes, so each call pays for temporaries and a second scan.

I want one routine that appends the converted name to a string the caller already holds, checking each byte as it goes. It should return false as soon as a byte is invalid. The output can never be longer than the input, because `_` maps to one byte and a three-byte escape maps to one byte. So I can resize the target once to `start + item_name.size()`, write through a pointer, and shrink it to the real length at the end. On failure the contents of `*out` are unspecified, and I will say so in the comment. Both callers throw the buffer away and return an empty string in that case. `ItemNameToHeaderName` becomes a thin wrapper around it. The stamp path starts from `"X-"` and appends the item name. The old version prefixed `"X_"` and let the conversion turn it into `X-`. That prefix holds no `$`, so no escape can span the join, and the output is byte-for-byte the same. One point matters here: a stamp name that is not a valid header must still give an empty string, not a bare `"X-"`.

The edge cases to keep exact are these. A `$` needs two characters after it (`i + 2 < size`), so a trailing `$` or `$4` stays literal. An escape can decode to `:` or to a control byte, and those are still rejected. A literal `$` on its own is a valid header byte.

The second part is in `DeriveHeadersOf`. `MailImport` calls `ScanMessage` and then `DeriveHeadersOf(raw)`, which calls `RootPartHeaders(d->block)` again. I will add an optional `const std::string* root_headers`, defaulting to null, and use it when given. Import passes `&scan.root_headers` unless that string is empty. Per the import comment, an empty string means the scan left the headers out because the block was past its limits. A block whose root headers really are empty also falls back to computing them, which is harmless.

There is a subtlety in the thread-local cache. The caller's string gets stored in the shared `DerivedHeaders`, and later callers with the same bytes but no pointer will reuse it. This is only correct if the scan's root headers are exactly what `RootPartHeaders` gives for the same block. I still need to check that in `ScanMessage`. On a cache hit the passed pointer is simply ignored, which is fine given that equality. Because of the default argument, other callers of `DeriveHeadersOf` keep compiling unchanged. I should still look through them in case any of them also has the root headers at hand.

Tests should pin down `ItemNameToHeaderName` across several inputs: underscores, `$2E`-style escapes that shorten the name, trailing or incomplete `$` sequences, and escapes decoding to `:`, space or DEL giving an empty result. They should also cover `HeaderNameForNewItem` for both stamp forms, including an invalid stamp name. Finally, a test should check that `DeriveHeadersOf` with the scan's root headers gives the same `root_headers` as without them.